The per-slice summary appears in two places: the slice summary table in the report and the text lines over the slice figure. Each place spells out its own copy of the same eight label, value and unit entries, from final damage through maximum shear stress. The two copies can drift apart. A relabelled line, a fixed unit or a reordering in one place would silently leave the other showing different text. Both outputs should take these eight lines from one place, so that the table and the figure always print the same labels, values and units in the same order.

Today SliceSummaries builds a local array of eight pairs nested inside a pair. Each entry holds a label, a GdSliceSummary field and a unit, and the function turns them into table rows with ResultNumber(value, 3). DrawSlice does the same: it builds the same eight entries with identical Japanese labels and units, then places them two to a row using i % 2 and i / 2. The only link between the two is copy and paste. The nested pair form is also hard to read, with value.first and value.second, or lines[i].second.first.

I want a single function that takes a GdSliceSummary and returns the eight lines in order. It lives in the report code outside the anonymous namespace and is declared in the report header, so the figure drawing code can call it too. A small struct with label, value and unit replaces the nested pairs and makes the call sites read clearly. I return a fixed-size std::array of eight rather than a vector, because the count is fixed and both callers rely on it: the figure lays the lines out in four rows of two. I could keep one table of labels and units and read the values separately, but then two lists would again have to stay in step. Building the whole line from the summary keeps each label tied to its field.

In the table loop, a range-for over the returned array replaces the local table. DrawSlice needs a running counter for the two-column layout because it no longer indexes into an array. The header gains includes for array and for GdSliceQuant, since the declaration now names GdSliceSummary. The labels stay const char* string literals, so they are still valid after the array is returned by value. ResultNumber still returns empty text for kNoValue or a non-finite value, so missing values behave as before.

A test should check that SliceSummaryLines puts each field under its label and unit in the current order. For example, it can fill a summary with distinct values and check line 0 is FinalDamage with an empty unit, line 1 is the strain amplitude with "(%)", and the last is MaximumShearStress with "(kN/m{^2})". The table and figure output should come out unchanged.